Dragging an icon off the hot-bar and dropping it on the bare game screen does nothing today. The icon stays on the hot-bar, so players have no quick way to clear a slot by dragging it away. Such a drop should remove the shortcut from its slot. It should not remove it when the player has locked the hot-bar through the game option IsLockShortcutWnd. Drops that did not start from a hot-bar slot should stay untouched.

The root console window (ZCConsole) has no drop handling of its own. A drop on empty screen falls through to ZCWnd::OnDropItem, which lets the script hear of it, and nothing clears the hot-bar slot. I will override OnDropItem on ZCConsole and still call the base first, so the script keeps seeing every drop. The root cannot know the hot-bar slot classes directly, so I will declare a small interface, ZConsoleShortcutSlot, next to ZCConsole. It asks whether a given item is the slot's shortcut and deletes it. The root then reads the owner's drag state with GetDragDropState, casts the drag source with dynamic_cast, and acts only if the source is a slot holding that item. This is narrower than deleting whatever happens to be dragged.

The edge cases all return 0 and delete nothing: no owner, nothing dragged, a source that is not a slot, or an item that is not the slot's shortcut. If m_pOptionManager is present and GetOptionBool returns a true IsLockShortcutWnd under the "Game" section, the drop also returns 0 and the icon stays. If the option manager is missing, the lock is treated as off. The console source needs ZOptionManager.h, and the header needs a forward declaration of ZCItem. The real hot-bar slot windows still have to implement the interface; that needs a check elsewhere. A table test should cover each case: a normal delete, a locked hot-bar, a foreign item, a foreign source window, and no drag. Each case should check both the return value and the delete count.